Several quiz test suites each carry their own copy of the helper that types the asked verb's forms into the quiz grid, with a wrong infinitive when asked, pressing Tab between cells. Some also copy the lookup of the asked verb's meaning. Two of these suites cover screen-reader behaviour on different platforms, and the copies have already drifted: one only ever types the right answer. I want a single shared way for program tests to read the asked meaning and type a right or wrong answer, so that every suite answers the quiz the same way and a fix lands once.

Today the heard-events fixture in this file has two protected members for answering. TypeAnswer(bool right) looks up the current verb through Interrogation->VerbTable indexed by Interrogation->CurrentVerb. It loops over columns 1 to 5 and types verb[c], or "wrong" in column 1 when right is false. It skips empty forms and presses Tab after every column but the last. Meaning() returns column 0 of the same record. The other screen-reader fixture has a copy word for word, with a comment noting that a missing form keeps its " N/A". The Qt-side fixture has a third copy with no parameter, so it always types the right forms.

The problem is plain duplication across fixtures that all drive the same global Interrogation form. Each copy repeats the static_cast of CurrentVerb and the same loop bounds. If the grid's columns or the Tab behaviour ever change, every copy needs editing, and the Qt copy already shows how they drift.

I'll move this into a shared support unit under tests/support/program, beside ProgramFixture. It will have a private AskedVerb() that does the table lookup once. AskedMeaning() returns column 0, and TypeAskedForms(bool right) keeps the existing loop unchanged. They become free functions, not a base-class fixture method, because the fixtures already differ. All three use ModalDriver, two with different StartQuiz bodies, and one is a Qt test. They only share the global Interrogation and the Type and Press actions from UserActions. A common base class would tie unrelated fixtures together for the sake of two functions, while a free function needs only an include. The Qt suite calls it with no argument, so right should default to true in the header. Keeping the "wrong only in column 1" rule means the false case still misses only the infinitive, which the verdict tests rely on.

There are a few edge cases to keep exactly. Forms that are empty are not typed, so the cell keeps its placeholder. There is no Tab after column 5, since a Tab there would move the focus on to FERMER. The lookup must run at call time and not be cached, because the tests call it again after each Valider/Suivant, when CurrentVerb has moved on. AskedMeaning() is also evaluated inside EXPECT_EQ after Suivant, so it must read the verb being asked now.

Other changes are mechanical. Each fixture includes the new header, drops its members, and renames calls: TypeAnswer(x) becomes TypeAskedForms(x) and Meaning() becomes AskedMeaning(). In this file the longer name pushes the Reading expectation past the line width, so it needs rewrapping. The new source file also has to be added to whatever build lists the test support sources. That is probably the CMake or project file for both the Win32 and Qt test targets, and it needs a check.

No new test is needed, since this is a refactor. The existing tests are the check. The focus reading must still carry "Verbe à traduire : <meaning>. Entrer le verbe". Valider must still be heard as SUIVANT with "CORRECT, 1 sur 1" after a right answer, and a wrong infinitive must still give the incorrect verdict. The Qt editor-focus test must behave as before with the defaulted argument. If all of these pass unchanged, the shared helper matches the copies it replaces.